Integer values in a description file are read too loosely today. ReadInteger goes through the general string-to-integer routine, so spellings outside the description format, such as "$FF" or a bare "x" prefix, are quietly accepted. Integers should be read strictly as the format defines them: an optional sign, then decimal digits or "0x"/"0X" and hex digits. Hex may use all 32 bits so colours can set the top bit, and decimal must fit a signed 32-bit int. Anything else gives the default. Separately, callers need every key=value line of a section in file order, duplicates included, so indexed lists can be read without trusting a possibly damaged count.

ReadInteger in TMemIniFile currently looks up the entry and hands its value to StrToIntDef. That accepts whatever StrToInt accepts, including "$" as a hex prefix, and the header comment admits this. So the ini reader follows a general-purpose conversion routine instead of the description's own grammar. A value that another reader of the format would reject can load here as a number. I want this reader to take exactly the format's integer form and nothing more.

I'll write a small private parser in an anonymous namespace rather than adjust StrToIntDef. That routine is probably used elsewhere with its wider behaviour, and changing it could break other callers. The parser takes an optional '-' or '+', then detects "0x"/"0X". If nothing is left after the sign and prefix, it fails. It accumulates into a uint64_t and fails on any character that isn't a digit for the chosen base, and as soon as the magnitude exceeds 0xFFFFFFFF. Hex is treated as a 32-bit pattern: a leading minus negates the pattern modulo 2^32, and the result is reinterpreted as int32_t, so "0xFFFFFFFF" reads as -1 and colours keep their top bit. Decimal is range-checked against 2147483647, or 2147483648 when negative, and then converted through int64_t so INT_MIN comes out exactly. Edge cases to keep in mind: "0x" alone, a lone sign, "-0", surrounding blanks (now rejected), and lowercase versus uppercase hex digits.

The second need comes from a skin reader helper, ReadIndexedEntries. It reads a count and then wants the keys "0" to count-1. Looping up to the count would cost work proportional to a damaged, huge count. Instead I'll add SectionEntries, which returns the section's key/value pairs in file order with duplicates included, so the caller visits only keys that exist. It walks FindSection's entries the same way SectionKeys already walks the section's keys, and the header gains a comment and the <utility> include. The helper relies on ReadInteger for the count, so the stricter parse affects it too.

Tests should pin down each accepted form and each rejected one. That means "$10", "x10", "0x", "+", and blanks all fall back to the default. At the bounds, "2147483647" and "-2147483648" read exactly, while "2147483648" and "0x100000000" give the default. "0xFFFFFFFF" should give -1, and "-0x1" should give -1 as well. For SectionEntries, tests should cover order, duplicates, and a missing section returning an empty list.